NMEA sentence building ("$" + body + "*" + XOR checksum as two hex digits + CR LF) is copied in at least three places: this stream-building file, the parser test vectors, and the simulated receiver's NmeaSentence. The copies already differ (one offers a lower-case checksum option, the others don't). I want a single shared builder next to the binary frame builder, so test inputs and the simulator can't quietly drift apart.

Here, MixedStream appends three sentences (GPGGA, GNRMC and a proprietary PQZTSTA) through a file-local Sentence helper. That helper XORs the body bytes into an unsigned, formats them with "%02X", and wraps the result as "$", body, "*", digits, CR LF. The test-vector file has its own Sentence built on NmeaSum, with a lowerCase flag. The simulated receiver repeats the same body again in SimulatedReceiverProtocol::NmeaSentence. The best home is the shared helpers that already hold BuildFrame, which has a lowerCaseCrc flag. So I add BuildNmeaSentence there with a lowerCaseChecksum flag defaulting to false. I keep the receiver's NmeaSentence as a one-line forwarder, because its callers probably depend on that name.

In this file the change is just deleting the local Sentence and calling the shared function. The upper-case output should be byte-for-byte the same: the old code accumulated into an unsigned, but XOR of 8-bit values never exceeds 0xFF, so a uint8_t sum gives the same two digits. The test vectors that check lengths (the 2048- and 2049-byte sentences) and the lower-case checksum case should pass unchanged. A test should confirm that the known GPGGA sentence still ends in "*47" and that the lower-case flag produces lower-case hex.